Several of the command-bar test suites build their test frame and fixture by hand, and they all do it the same way. Each frame's OnCreate creates the command bars, attaches them, creates the dock bars, adds a stretched top-aligned menu bar and usually a Standard toolbar. Each fixture opens and shows the frame, pumps messages, fetches the menu bar and the toolbar, and on teardown closes popups, destroys the window and resets the mouse manager. That copy-paste makes the suites drift and makes new ones tedious to write. I'd like this shared, while every test keeps behaving exactly as it does now.

In this header, InputFrame::OnCreate builds the bars itself. It creates the CXTPCommandBars object through its runtime class, attaches it to the frame, creates the dock bars, makes a menu bar from IDR_CB_FRAME with xtpFlagAlignTop | xtpFlagStretched, and adds a "Standard" toolbar loaded from the same resource. It then ORs 0x1F into the toolbar's flags and loads the accelerators. FrameTest derives from ::testing::Test. Its SetUp resets the mouse manager, loads the frame, places it at 40,40 with size 520×300 and brings it forward. It then recalcs, pumps for 100 ms, and asserts that the bars, the menu bar and the toolbar at index 1 all exist. TearDown closes popups, destroys the window, pumps 50 ms and resets the mouse manager again. The popup test header and at least two .cpp suites carry near-identical copies of all this.

The bar setup is repeated in several places, so it belongs in shared helpers next to the other shared frames in commandbars_test_frames.h. I want two levels. AttachBarsWithMenuBar covers frames that go on to add their own toolbar: the popup frame uses SetButtons, and CommandBarsFrame builds its toolbar in the program's order. AttachMenuAndStandardBars also adds and loads the Standard toolbar and returns it, or NULL on any failure, so this header only needs one null check. ModifyFlags and LoadAccelerators stay local because not every frame wants them.

For the fixture, a class template BarsFrameFixture<TFrame> in its own header can own m_pFrame, m_pBars, m_pMenuBar and m_pToolBar, so the frame pointer keeps its concrete type. It also needs the common teardown. OpenFrame(resource, width, height) does the whole SetUp sequence, and FrameTest::SetUp becomes a single call with IDR_CB_FRAME, 520, 300. Some suites open their frames differently and keep their own TearDown. For those, a separate TakeBars() that only fetches and checks the bars lets them still share the members. I chose a template over a base class holding a CFrameWnd pointer so helpers like MenuOf don't need casts.

There are ordering details to watch. The popup frame sets animationType = 5 after the shared attach, which is still before any toolbar exists, and its SetUp sets the theme before OpenFrame. The assertions inside OpenFrame only return from that helper, not from SetUp. Since SetUp now just calls OpenFrame and then returns, that is harmless, but the fixture should still work if a test runs on after a failed open. The fixture's TearDown must also cope with a NULL frame or bars. The assertions themselves should stay as strict as before: the bars, the menu bar and the toolbar at index 1 must all be non-null.

No new behaviour needs testing. What matters is that the existing input, popup, customisation and frame-of-bars suites pass unchanged, showing the shared setup matches the old one. Screenshot tests in the popup suite would catch any change in the frame's size or position.